The stamping app can already tell that a document carries a digital signature, but not where that signature appears. The UI needs to show the user which signature-field widgets on which pages hold signatures, so it can mark them or keep stamps clear of them. Each one should give its page, its rectangle in millimetres from the top-left of the page as shown, and the field's full name, in reading order. A form the reader cannot follow should yield no seals and should not prevent stamping.

Today StampDocument only answers isSigned(), a yes or no. Signatures.h already offers signedWidgets(catalog), which probably yields each signed widget with its annotation rect and field name. Each PageFrame in d_->frames has shownToUser() and shownSize(), so I can map a rect into the page as the user sees it. What is missing is the step from a widget to its page and then to shown coordinates. I will add signedSeals() to do that, with a SignedSeal struct in the header.

The page comes from the widget's /P key first. I index d_->pages by ObjGen and accept /P only when it is indirect and names one of those pages. Some writers leave /P out or point it at something else, so I fall back to the page whose /Annots lists the widget by ObjGen. I build that map lazily, once, the first time it is needed. A widget that is not indirect cannot be matched in /Annots, so it gets no page and is dropped. I map the rect through the inverse of shownToUser(), normalize it and intersect it with the shown page. Anything with zero width or height, meaning wholly off the page, is left out. I considered trusting /P alone, but that would miss real files.

QPDF throws on malformed structure. I catch std::exception around the whole walk, log it at info level to documentLog and return an empty list, so a partial list never leaks out and stamping goes on regardless. Finally I sort by page, then top, then left, then field name, using std::tuple, which needs the <tuple> include. The header comment has to describe all of this.

Tests should cover these cases:
- a widget placed by /P
- a widget without /P that is found through /Annots
- a widget on no page, which is dropped
- a widget partly off the page, which is clipped
- a widget wholly off the page, which is dropped
- a rotated or cropped page, checking the shown coordinates
- ordering across pages and positions
- a malformed AcroForm, which yields an empty list